The magnifier's SVG export is refined for four device pixels per view unit, which makes the file about four times larger than needed. It should instead match what the window shows at 100 %, which is already refined to pieces below a unit.

Today saveLupe builds the SVG from lupe.sicht(kLupenSvgGeraetepixel), with the constant set to 4, so that the vector file is as fine as the largest PNG. Refining for finer pixels multiplies the figure's size by about four, with little visible gain. At one device pixel per unit the pieces are already below a unit, and the whole figure fits in 192 KB. So I refine with sicht(1), the same view the PNG path already uses, and drop the constant together with its header comment. A separate, configurable fineness would only carry that cost forward.

The window test for saving the view builds its expected SVG from Exports::kLupenSvgGeraetepixel. It has to compare against lupenSvg(zustand.sicht(1)) instead, which pins the export to the 100 % view. Alongside this, lupeZeichnen stops outlining the figure with a pen one view unit wide and fills it by the even-odd rule only. Its header comment and the now unused QPen include follow suit.